The full-stop rule used by the general error report lives in the solvers' header. Dialogs, the command-line page and plot descriptions pull in the whole solver interface just to format a message. That rule should sit in a shared place of its own, with unchanged behaviour.

Today the solvers header declares TakesFullStop and WithFullStop next to Solve and SolveOutcome. The solvers source implements them. It walks the UTF-8 text with NextCodePoint and adds a '.' when the last code point sorts after U'.', and an empty text takes none. Because of this, code such as the message boxes includes the solvers header only to get this formatting. The solver source also includes Utf8.h only for this. The rule is not about solving, so I move it into a rules/FullStop.h header beside the number rules, instead of leaving it in solvers and trimming includes. Both functions keep their names, and the SolveOutcome comment now points to the new header.

Everything that calls them needs the new include. That covers the message boxes, the headless page, the plot description and the run description file. The plot description's NumberRules include becomes rules/NumberRules.h, which probably means that header moves to rules as well. Other callers still need a check. Tests should pin down the existing cases: an empty text, a text that already ends in '.', one ending in a character that sorts below '.', and one ending in a multibyte character.